The gate graph and the compressor graph each carry their own copy of the same plumbing: creating and styling the object, allocating and zeroing the state record, copying the axes, unwinding on out-of-memory, wiring the event handler, running a short repaint timer during drags, and freeing everything on delete. The two copies have to be kept identical by hand, and any fix made in one is easily missed in the other. I want this lifecycle handled in one place that both graphs share, with creation, dragging, repainting and deletion behaving as they do now.

Right now gategraph_create allocates a gategraph_t with lv_mem_alloc, memsets it, calls graph_style, sets enabled, runs graph_frame_init and unwinds by hand if that fails. It then sets the user data, adds gategraph_event_cb for LV_EVENT_ALL and creates a 100 ms timer whose callback invalidates the object, clears g->pending and pauses itself. A local schedule() sets pending and resumes the timer, and the LV_EVENT_DELETE branch frees the frame, deletes the timer and frees the record. The compressor graph does the same, line for line, with only its own type and default axes swapped in. Both already share graph_frame_t, which is the obvious home for what they have in common.

My plan is to move the timer into graph_frame_t and split the lifecycle into the helpers the shared graph header will own. A templated constructor does the allocation, zeroing, styling, enabling and axis copy, because the state types differ and each needs sizeof of its own type and access to its own f and enabled members. It returns the record before anything is attached, so each graph can still call layout and set its defaults (threshold, attack, hold and release here) first. An attach step then sets the user data, adds the callback and starts the timer. A schedule call resumes it, and a delete call tears everything down. I prefer this to a single create function taking a setup callback, because each graph keeps its initial values inline in its own create function. A void* state is enough for attach and delete, since they only store or free it.

The pending flag goes away. As far as I can tell it was only ever set in schedule() and cleared in the timer callback, and nothing reads it here except schedule()'s own check before setting it. The shared repaint callback only needs to invalidate user_data and pause itself. It no longer looks up state, so it does not depend on either state type. The pending field and the per-graph timer pointer can probably come out of both state structs, but I still need to check the struct definitions and any other readers before removing them.

There are edge cases to preserve. In pressing(), the VALUE_CHANGED handler may delete the graph, so the state(obj) == g check before scheduling must stay. The delete helper removes the timer along with the state, so the timer cannot fire on a freed object. On the out-of-memory paths, the constructor deletes the object before any event callback exists, so no DELETE handler runs against a half-built record. In gategraph_create, xs may point into the local times vector when no x axis is passed. graph_frame_init copies the axes, but I should confirm that times is still alive at the point the constructor is called. With the memset moving into the header, <cstring> belongs there and not in the graph sources, and graph_style's declaration has to come before the template that uses it.

The compressor graph gets the same treatment in the same step, so that neither graph still expects the old per-graph timer field. The frame-drawing code is being tidied in parallel (axis texts go through a shared eqview drawing call), but that does not change anything in this file.

For tests, I would create both graphs with default and explicit axes and check the initial values and that enabled is set. I would drag a handle and confirm the graph repaints and the timer ends up paused. I would delete a graph from inside its VALUE_CHANGED handler mid-drag, and delete an idle graph, checking that nothing touches freed memory. Finally I would force allocation failures in the constructor and check that it returns null without leaking the object.